The jobs header mixes concerns. It pulls in the movie module and the run-side render plan only to declare the movie job builder, which belongs with the movie run. Also, deciding whether INPUT is a folder happens deep inside job listing instead of once, up front. Clean this up so each part owns its own decisions.

Today the jobs header includes "movies/movie_module.h" and "run/render_plan.h" because it declares MovieJobOf, which opens and checks a movie and makes its one job. That ties image-job building to the movie module. The render plan header is moving to base/, so the include becomes "base/render_plan.h". I am taking MovieJobOf out of this header, probably into the movie run code. The movie module include can then go. The render plan include stays because the rest of the header still needs it.

BuildJobs gains an input_folder flag. ListInputs no longer calls fs::is_directory itself; it takes the caller's answer. So the folder check happens once, where the endpoints are classified, and is not repeated here. Every caller of BuildJobs has to be updated to pass that flag. Tests should cover three cases: a folder INPUT still lists its images, a plain file or pattern is not treated as a folder, and sample runs still give their one job.